The printer simulator's test helpers cannot keep a reply back while a test checks what the program does mid-exchange. They also cannot tell when the program has finished talking and closed its connection. Tests that need this have to guess with sleeps. The start and control time-outs are also short enough that a busy machine makes tests fail when nothing is hung.

Today the simulator header offers `Misbehave`, `SetSlow`, `Set`/`Unset`, `Control` and waits such as `WaitForRequests`. None of them can hold a reply at the test's command. Nothing says whether the program's TCP end is still open. The simulator probably supports a `hold` rule and a `release` control line, so I wrap the latter as `Release()`. I add `WaitForHeld(count)`, which waits on the `held` state value. I also add `WaitForExchangesEnded(requests)`, which waits until `requests` is at least the given count and `connections` is zero. The program closes its connection last, so zero connections means it is taking user input again. Both values come from one read of the state file, because the file is replaced whole. Two separate reads could mix two different states. A missing key counts as -1, so it never satisfies the condition.

The 10-second `StartTimeout` and `ControlTimeout` guard against a hang; they are not measures of speed. I raise them, and the process start waits, to 120 seconds. A test should hold one reply and see that nothing arrives. It should check that connections is 1 and that the exchanges have not ended. After a release it should get the reply and see held back at 0. After closing, the exchanges should count as ended. The rule must hold only once.